The status-bar messages shown when a key is typed without a reader selected, or when a paste is not a valid key or code, are too long. They probably get cut off in the status bar. They should be short, still name F2 and F3, the key and code formats, and quote the bad paste briefly. This applies in both English and Russian.

Today, typing in a key cell with no reader chosen puts a long sentence in StatusText. It names both reader buttons by their full captions and their F2/F3 keys, in English and in Russian. The paste errors are also long. They start "Nothing was pasted:", quote up to kQuotedLength (24) characters of the paste, then explain the format with an example. Together this is too much for the status bar. I'll shorten the wording to "Press F2 (TM) or F3 (RFID) first" and the Russian "Нажмите F2 (ТМ) или F3 (RFID)", and to "No key (6 hex digits)" and "No code (4 digits)" followed by the quote. The function keys and the formats stay in the text, since they are what the user needs to act on.

I'll also cut kQuotedLength to 12. Otherwise the quote alone could be longer than the rest of the message. The header comment for quotedPaste has to say 12, and the PastedText test should expect 12 x's plus "…" for a 30-character input. The new text goes in kReaderText and saidText, and everywhere the tests compare exact strings they need it too: the Qt test's English and Russian QCOMPARE checks. The translation file for the Russian string probably needs a look too. The tests should pin the exact wording, and also that the attention property on ToolButton5 and ToolButton6 still follows whether the reader message was shown.